The custom-add form tests spin up a separate rig for the small check that the format combo box has a "Feed format" accessible label. Fold that check into the test that already builds the form, so the suite sets up fewer rigs while covering the same behaviour.

Today controlsFollowTheFormat builds its own FormRig and CustomAddForm only to check that the combo's QAccessible::Label relation is non-empty and that the first one is named "Feed format". Right after it, failedCheckKeepsFieldsAndAddingEmptiesThem builds an identical rig and goes on to the add flow. The two tests share all of their setup. Other test files are being consolidated the same way: the prompt checks move into the copy test, the mute-button checks move into the search test, and the webhook test stops being data-driven. So I am merging these two into one test under the second test's name.

The label assertions go first, before rig.add is called, because the add flow changes the form's state, and the label should be checked on a freshly built form. Both blocks now share the same rig and form, so the add flow runs on the form the label check left behind. The merged test still needs to check both the accessible label and the error text "Couldn't read a Instatus feed there (HTTP 404)" that is mirrored in messageLine().